The options screen and the key configuration screen each carry their own private copy of the same small helper. It draws an image rectangle to a screen rectangle at the usual depth in plain white. The copies can drift apart. Provide one shared way to do this, so these screens and later ones draw pictures the same way.

Today both menu files define an anonymous-namespace Put that builds a source and a destination rect from eight floats. It calls DrawSprite on kSlot with depth 32767 and white 0xFFFFFFFF. Each file also keeps its own kDepth and kWhite (options and key config each keep both). Both also keep a Pressed wrapper over InputState.pressed. I'll add one function beside DrawSprite that takes the slot number explicitly, because the slot is a per-file constant and a helper fixed to slot 2 would not generalise. The colour becomes a defaulted argument in the header, so callers that need tinting can pass it and the plain calls stay short. The depth stays fixed at 32767.0f, since that is the depth nearly every picture uses. Callers needing another depth keep calling DrawSprite.

The new function forwards to DrawSprite, so a null slot sprite still draws nothing. Every Put call becomes a DrawSlotQuad(kSlot, ...) call with the same numbers, and the now-unused constants go away. The local Pressed wrappers are replaced by IsPressed. I still need to confirm that IsPressed is declared somewhere both files include and that it tests InputState.pressed the same way. A check should pin down that the drawn rects, depth and colour are the same as before.